The hand-journal header has trailing comments spaced unevenly. Some have one space before the `//` and some have two, so the columns don't line up within a struct. The same code drop has the same kind of hand-formatted drift in its related sources. I want the header laid out the way the project's formatter produces it, so that later formatting runs leave it unchanged and review diffs show only real changes.

Right now, JournalSeat, HandJournal and ReplayedHand each have member comments that sit one column short. The longest member in a group, such as `int64_t gameScore = 0;`, has only one space before its `//`. The others are padded to match that, so every comment in the group sits one column short of the formatter's usual two-space gap. I'll re-align each group so its longest declaration gets two spaces and the rest line up with it. That matches what the other members of the header already do.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. I don't want to touch field order or the defaults, because the replay code and the database rows probably depend on them. The related sources need the same treatment, for example the switch in KindText and the long argument lists in the SQL calls. No new behaviour means no new test. The existing journal tests should just build and pass unchanged. A formatter check run over the file should then report nothing.